A caller that decodes a PNG off the GL thread with pngDecodeFile gets RGB texels, three bytes each, for any file without alpha. It then has to widen them to RGBA by hand before uploading, because drivers keep textures at four bytes a texel. That costs a whole extra pass and a second full-size buffer. Callers should be able to ask pngDecodeFile for four-byte RGBA texels straight from the decode, with an opaque alpha. Existing callers and pngBind should keep getting what they get today.

Today readAndDecode reads the file, calls decodePng with the screen gamma, and shrinks the result with shrinkToFit. pngBind and pngDecodeFile both go through it. decodePng gives three channels for a file without alpha. The only way to get four has been widenToRgba, which allocates a second buffer and copies every texel after the decode. For a large picture that is a lot of memory and a wasted pass.

The decoder is going to take a texel choice: keep texels as stored, or add an opaque alpha as each row is decoded. I thread that choice through readAndDecode as a new parameter. pngDecodeFile takes it too, with a default of AsStored in its declaration, so existing callers compile and behave as before. pngBind passes AsStored explicitly, so its uploads stay as they are. I put the texel argument ahead of the buffer references so the inputs sit together. Every call site has to be updated. Once the decoder adds alpha itself, widenToRgba has no reason to stay, so any remaining callers of it need a look.

The edge cases sit on the decoder side. A file with a tRNS chunk already gets a real alpha and must not get a filler as well. Grey files get converted to RGB first and then take the filler. Shrinking has to handle four channels; it probably already does, since RGBA files go through it now. A test should decode every seed both ways and check that the RGBA result equals the stored texels with 255 appended wherever there were three channels, at each gamma. The fuzz replay should also run both texel choices.